A board that accepts the connection and then stays silent should be turned away after TimeOutTime seconds of inactivity, and a download that is aborted should end promptly. Under Wine's WinInet, neither is dependable today: a silent server is not reliably cut off after 5 seconds, and aborts can hang. The tests should pin these limits down, including how long an abort may take on each platform.

Today the subject-fetch test checks that a silent board is given up after at least one second and in under 4 seconds. It then sets TimeOutTime to 3 and checks that a board answering after 1.5 seconds is waited for. It never shows that the default one-second inactivity limit actually turns that same slow board away. On Windows the session is built with InternetOpenUrlA plus a global INTERNET_OPTION_RECEIVE_TIMEOUT. Not every WinInet carries that receive time-out down to the request, and under Wine a closed handle does not interrupt a blocked call. So the fixed 4-second bound is wrong there.

I am switching the session to InternetConnectA and a request handle, setting the time-outs on the internet and connection handles, so a silent server ends at the 5-second limit everywhere. Because a blocked call under Wine only ends at that receive time-out, abort bounds come from a shared AbortSeconds (7 on Windows, 3 elsewhere), and the test uses 1.0 + AbortSeconds. In the slow-board case I seed the cache with "previous". At the default inactivity limit the fetch must fail and keep "previous". With TimeOutTime at 3 it must succeed and store "1.dat<>x (1)\r\n". That shows the inactivity limit, not the worker's 5-second limit, is what decides.